The settings reader's integer parser does not quite follow the INI file's rule for integers. A second sign can slip through, so text such as "--193" is accepted, and "--9223372036854775808" gets negated out of range. Both parsers should accept and reject the same texts and give the same values, so a setting means the same thing wherever it is read. Separately, the parameterized link tests for programmer types appear only under numeric indices in test output, which makes failures hard to place; they should carry readable names.

The settings parser handles plain decimal and a "$" hex prefix, and the existing DecimalAndDollarHex test rejects "C1", "$" and the empty string. It does not cover a doubled sign. The sign handling probably strips one '-' and then hands the rest to a routine that takes another sign itself, so "--193" parses, and "--9223372036854775808" is negated twice and overflows. I could add special cases to the settings parser, but the INI reader already has one rule for integers, ParseIniInteger. Two hand-kept rules will drift again, so I would rather make the settings parser match it, or call it outright; that fix lives in the parser's own source, which I still need to open.

The test loops over tricky texts and expects both parsers to return the same optional for each. The texts are doubled signs ("--193", "+-1", "-$-8000000000000000"), the most negative 64-bit value with and without a doubled minus, "$FF", "-$10", surrounding and inner spaces (" 7 ", "7 7") and a bare "$". Equality alone would pass if both parsers wrongly accepted a doubled sign, so I also state directly that "--193" and "-$-8000000000000000" give nullopt. Each failure message names its text.

For the TypeCase suite I add a name generator: "Type" plus the type number, plus "Device" and the two-digit hex from ISPDefs::HexText when the device is not 0, giving names like Type3Device38. Googletest rejects duplicate names, so type and device together must stay unique across the cases. The file needs both new headers included.